The image header can only be produced as a side effect of stamping a whole device. Nothing lets anyone read a stamped header back into its fields, or build one on its own, in either byte order. That makes the layout hard to check on its own terms and hard to reuse.

I want the header and the trailer to be decodable and encodable as plain values, with a way to tell a header's byte order from its magic. The worked example should then be pinned field by field, not only as a byte match of the whole stamped output.

Today StampImage builds the header inline. It writes each field through putField32/putField16 into a local byte array, sums the first ChecksumOffset bytes for the checksum, and writes the result to the device. The seconds come from a local stampSeconds helper that works through the calendar code. None of this is reachable from outside. One test of the layout is workedExample, which compares the full stamped bytes in hex against an expected array for each byte order.

I'm pulling the header into a value type, ImageHeader, with encode and decode functions over a fixed-size byte array. I'm adding StampedHeader to fill it from length, seconds, version and byte order, and StoredByteOrder to read the order back from the magic. The trailer gets the same treatment. StampImage then shrinks to computing the header, encoding it, and writing it. Its time source moves to a shared helper rather than staying local, so the conversion tests can use the same stamp time. This beats adding a read-back path inside StampImage, because the codec can be tested with no device at all.

The new test reuses workedExample_data, so both byte orders are covered from the same expected bytes. It copies the first HeaderSize bytes and checks that the detected byte order matches. It decodes the header and pins each field: length 39, magic 0x55AA44BB, seconds 1522670400, milliseconds 0, version 100, and the byte-order flag. The checksum comes out as 1025 or 1024, depending on the order. The test then checks that HeaderChecksum agrees with that value, and that re-encoding both the decoded header and a freshly stamped one gives identical bytes. For the trailer it decodes the last TrailerSize bytes to CRC 0x9DD6 and re-encodes them. The includes drop their directory prefixes, which probably goes with a build change to the include paths.